The C++ sources don't follow one formatting style. Some short functions and constructors are spread over several lines while others sit on one line, and line wrapping varies from file to file. The code should follow a single consistent layout, so that reviews show real changes instead of whitespace noise.

In this file the anonymous-namespace helper tr, which forwards to QCoreApplication::translate with the "DevicesPage" context, spans four lines. So does MessageBoxPrompts::ask, which just returns whether box.exec() equals QMessageBox::Ok. Elsewhere in the project, short bodies like DevicesPage's state() already sit on one line. The cause is simply that no formatter has been applied uniformly. I want the whole project reformatted under one style: single-statement bodies on one line, short initializer lists joined onto the constructor line, long lines wrapped at a wider limit, and closing namespace braces commented.

This has to be a whitespace-only pass with no change in behaviour. Fixing files by hand would let them drift apart again, so a project-wide formatter run is the better choice. ScreenshotPrompts::ask keeps its multi-line body, probably because it holds more than one statement. Nothing new needs testing, but the existing tests should still build and pass unchanged, which confirms that the reformatting altered no logic.